Every run of the converter pays to load image libraries it may never use. Even `--version`, or turning one JPEG into another, brings in libtiff at start-up, and libheif should also stay out until it is needed. Start-up should stay lean: load these libraries only when the input is actually a TIFF or HEIF picture, and behave exactly as before when it is.

Today QuietDecoderMessages sets the logging filter rules and also dlopens libtiff.so.6 straight away. It keeps the handle so that Qt's TIFF plugin shares the library with its warning and error handlers cleared. That keeps libtiff's complaints off stderr, but every run pays for libtiff and the libraries it needs. I will keep QuietDecoderMessages as the place callers ask for quiet. It will still set the filter rules, but it will only record the wish in an atomic flag, since pictures may be read off the main thread. The dlopen moves into a helper guarded by std::call_once. ReadHeader calls that helper only when FormatFromSignature reports "tiff" and quiet was asked for. If the library is missing, the helper simply returns. Why libheif might still load at start-up probably lies in how HEIF decoding or the colour conversion is linked, and that needs a look. The colour conversion also gains an in-place path that falls back to convertToColorSpace.

The test should pin down loader behaviour, not just output. With LD_DEBUG=files, the dynamic loader names each library on stderr. For --version and for a JPEG conversion, libheif.so.1 must not appear. For a HEIC input it must appear, and every run must exit 0. The test skips when heif-enc cannot produce a HEIC file. It unsets LD_DEBUG afterwards and checks that the converted phone picture has the expected 368×276 size.